When the power system stops answering, `get` reports the silence on standard error in its own wording, unlike the line's own report. It should use the line's words, prefixed with the program name and naming the address. A single-value `get` such as `get out_v` should say the same and exit 1. Operators then see one consistent message everywhere.

Today the silent-line test expects `get` to print "the power system does not answer since " on standard error. The line's history rows already use a different wording: "no answer from the power system at address 1 since …". The same fact is told in two voices. I want every surface to use the line's words. On standard error that means "tzv58-host: no answer from the power system at address 1 since ", with the program prefix and the address. The `get` code path still needs a look to see where its private sentence is built. It should probably reuse the line's text instead of keeping a second wording that can drift.

The single-value form goes through its own path, so I test it separately. `get --socket … out_v` must exit with status 1 and carry the same message. Otherwise a fix to the full dump could leave the single-value form with the old sentence. The test keeps its other existing checks unchanged. It still expects "link: silent since " on standard output, the status JSON, and the metrics. The test pins the prefix and address but not the timestamp, which varies.